The result list's popup menu in the tool window builds its entries through a local helper that turns each already-translated caption into UTF-8 bytes, only for the shared menu-item routine to decode it back. Every caption here is a translated string, several with Chinese text, so this round-trip is pointless and one wrong decode would garble the menu. The shared menu-item routine should take translated text directly, so callers pass captions as they are and the menus still show the same text and object names.

Today `BuildResultMenu` fills `resultMenu_` with one entry per `PanelItem`, using `item.caption`, then the three fixed entries "N1", "N2" and "N3", whose captions come from `tr()`. All of them go through a helper in the anonymous namespace, `AddTranslatedItem`. Its comment says `AddMenuItem` takes its caption as UTF-8 bytes, so it calls `caption.toUtf8().constData()` before handing over. The captions start out as `QString`, and `AddMenuItem` probably turns the bytes back into a `QString` for the `QAction`. That decode is implicit, and any mismatch there would break the non-ASCII captions.

I want `AddMenuItem` itself to take the caption as a `QString`, so the helper goes away and the four call sites here pass `item.caption` and the `tr()` results straight in. I prefer this to keeping the helper, or to adding a second `const char*` overload next to it. The helper exists only to paper over the byte signature. Every caption that reaches a menu in this code is already translated text, so the byte form is the wrong type for it. The object-name argument stays a `const char*` (`item.name`, "N1" and so on), because those are plain identifiers.

The rest of the work is outside this file. The declaration and definition of `AddMenuItem` change, and every other caller still passing byte strings needs checking. Those callers must wrap their captions or already hold `QString`s. A bare narrow literal could otherwise convert implicitly with an encoding I haven't confirmed. A test should build the result menu and check that each action's text equals the translated caption exactly, including the Chinese ones. It should also check that the object names, "PopupMenu1" on the menu and "N1" to "N3" on the fixed entries, are unchanged.